If Stop is pressed during the short pause while the puzzle scrambles, the scramble is abandoned halfway: the grid lines and picture are already hidden, but no pieces are laid out. The scramble should finish, then the Stop should take effect. Closing the window should still end it at once.

Right now cmdScramble_Click hides the grid lines, swaps in the hidden picture and calls Pause(1). It then returns if either !running() or closeAsked() holds. A Stop clicked during that second clears the running state, so the handler quits with the board half torn down. I think a Stop pressed meanwhile is only acted on once this handler is over, so there is no reason to bail on it here. Only closeAsked() should cut the work short, because a closing window must not wait for the pieces to be placed. That is narrower than adding more checks and restoring the picture on every early exit.

I also want to drop two things. LoadPuzzle currently re-enables cmdScramble and clears lblNote on every load that succeeds. lblNote is marked transparent to mouse events. Those side effects probably belong elsewhere, but the code that sets the button and the note still needs a look. Tests should check three things. A Stop during the pause still ends in a completed scramble followed by the stop. A close during the pause returns at once. The size options show the chosen size after a scramble.